Two issues affect dialog pages built from templates. First, a page that appends thousands of rows to a report-style list view slows down sharply as the rows grow, because the view lays out every row again before each paint or scroll. Second, a push button that widens to fit a longer caption can run into the next button in its row. Long lists should stay responsive while still scrolling to the last row asked for, and widened buttons should push their neighbours aside rather than overlap them.

Right now the control factory builds list views inline. For LVS_REPORT it creates a plain QTreeWidget with no root decoration, uniform row heights and no stretching last column. Otherwise it creates an icon-mode QListWidget. In both cases LVS_SINGLESEL chooses single selection over extended selection. The plain QTreeWidget is where the slowdown comes from. Its item layout runs again after every change, and the list-control code only batches up the ensure-visible scrolls, not the layouts. I want a report view subclass that puts off layouts while rows are only being appended and catches up on a timer. That subclass belongs next to the rest of the list-view code, so I'm moving widget creation behind one shared function, CreateListViewWidget(style, parent), declared in the list-control header. The factory then just calls it and still sets the "listStyle" property afterwards. The QHeaderView, QListWidget, QTreeWidget and QProgressBar includes are no longer needed here. The progress bar was already a CProgressBarWidget.

For buttons, the page's show handler needs to know where the template originally placed each button, because by then a button may have been widened or moved. So for PUSHBUTTON controls I record "templateX" and "templateWidth" right after setGeometry, using the final rect. Other kinds keep the same geometry handling. The width fix-up that uses sizeHint still applies only to RADIO, CHECKBOX and LTEXT.

Edge cases: some buttons share one template spot, such as Next stacked over Stop, and these must stay stacked. Comparing template spans lets the spreading code detect that. Buttons with no caption should be left alone. Tests should check that widened buttons in a row keep a gap between them and that stacked buttons still overlap. They should also check that a report view still scrolls to the last requested row after a long burst of appends, and that single selection is still honoured.